Curves (circles, arcs, ellipses and polyline bulges) are always drawn with points a fixed five degrees apart, whatever the zoom. Zoomed far in, a large circle shows visible flats. Zoomed far out, small circles carry far more points than anyone can see. Curves shown whole should instead be drawn for the view's scale, so that their chords stay within about a quarter of a pixel of the true curve, both close in and far out. This must also hold inside scaled block references. An entity's box must not change with the zoom.

Today every curve is stepped by kArcStep, a fixed pi/36. CIRCLE and ARC call arcPoints with no step argument. bulgeTo calls arcPoints the same way. ellipsePoints uses ceil(sweep / (pi/36)) with a floor of four steps. So the sagitta in pixels grows with radius times pixels-per-unit. At ppu 10 a radius-100 circle strays nearly a pixel per chord. At ppu 0.5 it stays well under a quarter pixel yet still carries about 73 points. Nothing about the view reaches the drawer, so it cannot do better.

What I want is a step derived from the pixel size. The chord of angle θ on radius R strays R(1 − cos θ/2). Holding that at a quarter pixel gives θ = 2·acos(1 − 0.25/(R/pixel)). I clamp it between a tenth of a degree and 45 degrees. When the radius is under a quarter pixel, or the value is not a number, the step falls back to the coarsest. A pixel of zero keeps the old fixed step. So arcStep(radius, pixel = 0) serves both cases, and bulgeTo and ellipsePoints gain a defaulted pixel parameter. The ellipse gets its step from its major radius, and its step count gets the same 100000 cap that arcPoints has, so a tiny pixel cannot blow up.

The drawer works in entity units, so the pixel must be converted through the placing transform. Inside an INSERT scaled by 10, a pixel is a tenth as large in block units. I take the larger column scale of the affine so no axis strays too far, and I fall back to 0 when the scale is degenerate. The scene has to tell the drawer the pixel size. In drawAgain, which builds what the view shows whole, it passes the current pixel. In drawItem, which builds boxes and grid cells, it passes 0, so boxes stay identical at every zoom. Recomputing whenever the exact scale changes would throw away cached drawings on every small zoom. So in query I round the pixel down to a power of two, and I clear drawn_ only when that rounded value changes, which makes each drawing serve zooms within a factor of two. I have to guard against a non-finite or zero pixel before I adopt it.

The rounding matters for the test bounds. The effective pixel can be up to twice smaller than the true one. The chords are then tighter than a quarter pixel, but still not absurdly fine. So a lower bound on the least stray of about 0.05 pixel is a fair check against overdrawing.

The test builds three radius-100 curves: a plain circle, a radius-10 circle in an INSERT scaled by 10, and a bulge-1 half-circle on an LWPOLYLINE. It queries at ppu 0.5, 3 and 10. For each stroke it measures the chord midpoints' stray from the circle and checks that the most is at most 0.25 px and the least at least 0.05 px. It also checks that the box of the circle is unchanged. The point totals should then drop below the fixed-step count far out and rise well above it close in.